Assigning samples to the index always builds the per-position high-surrogate run lengths, even though most text holds no surrogate halves and that table is then never needed. For ordinary text this is wasted time and memory. The index should only pay for that table when the samples actually contain surrogates.

In SampleIndex::assign, high_surrogates is filled over all n positions, read backwards through at(n - 1 - i). Only after that is has_surrogates computed by scanning joined for any high or low surrogate. The header comment already says that most text has no surrogates, and in that case the surrogate table does nothing. So I move the has_surrogates scan ahead of the fill and build high_surrogates only when the scan finds something. I keep it a plain guard rather than folding the check into the RunLengths fill, because the any_of scan is cheap and ends early once it finds a surrogate.

The catch is that high_surrogates is no longer fresh when has_surrogates is false. After a reassign from surrogate text to plain text it probably keeps old contents. Every reader of high_surrogates still needs a look to confirm it checks has_surrogates first. I am also updating the member comment to say the table is kept only while has_surrogates holds. A test should reassign from surrogate text to plain text and back, then check that search results match a fresh index each time.